The ledger can't be exported to a spreadsheet today, and spreadsheet data can't be brought back in. Users want to save the year's ledger as a CSV file that a spreadsheet opens directly, and to import one, with any bad lines reported. Saving means picking a destination, but the dialog layer only offers open-file prompts. Export also needs tests that can script the chosen path or a cancel.

The dialog interface in this header offers message, question, input, open_file and error. For question, input and open_file, ScriptedDialogs keeps a queue of answers, and for each one it records a Shown entry. There is nothing for choosing where to write a file, so a CSV export has no way to ask for a destination. I'm adding save_file with the same filter form as open_file ("description|*.ext") plus an initial path, so the dialog can suggest a default name. It returns nullopt when the user cancels. Reusing open_file won't work: an open dialog only accepts files that already exist and never asks before overwriting. The Qt implementation calls QFileDialog::getSaveFileName and treats an empty name as a cancel.

For the scripted double I'm giving saves their own queue, save_files, instead of sharing files. That way a test that opens an import and then saves an export can't pull an answer meant for the other dialog. Shown gets the kind "save". I'm reusing the existing fields rather than adding new ones: text holds the filter and caption holds the initial path, and the header comment says so. As with the other dialogs, an empty queue bumps unexpected and returns nullopt. Tests should check that the suggested path and filter are recorded, that cancelling writes nothing, and that an unscripted save is counted as unexpected.